Printing a report to a PDF file gives poor output. Each page comes out as a picture rather than text, shifted by the margins and cut off at the paper's right and bottom edges. A PDF export should keep the report's text as text and lay it out on the printable area. It should also not destroy an existing file when the export fails.

Right now PrintReportTo sends every destination through one path. Print, preview and PDF all have the browser engine paint the shown page onto the QPrinter, and a nested event loop waits for the engine. For a printer whose output is a PDF file, that painting yields an image of each page. The image is offset by the margins and clipped at the right and bottom. So when the output format is PdfFormat and a file name is set, I'll ask the engine for its own PDF instead. I'll pass printToPdf the printer's page layout and page ranges, wait in a loop, and also stop waiting if the render process terminates. A QPointer guards the callback in case it fires after the loop is gone.

An empty byte array means failure. In that case I return false and leave the file alone. Otherwise I write the file through files::ReplaceFile, so a failed write leaves an existing file as it was. Print and preview keep the painting path. The header comment should describe the PDF behaviour, and the private helper gets declared. A test should print the built-in pages to PDF and run pdftohtml on the result. It should check that the text stays as text, that the logo is whole and above the first table with no text line on it, and that the headings come in page order.